When a skin error hits partway through the F12 fullscreen/windowed switch, the main window can be left off the screen, and the error box raised from the handler follows it there, so the user never sees it. Error boxes from menu, game-menu and activation handlers should appear centred on the screen, whatever the window's position.

Today the program's menu, game-menu and activation handlers go through runHandler with the form as the second argument. That covers the deferred first FormActivate in start(), gameMenuClick, activated, the device menu's run and the game menu rows. Any message box raised by a failing handler is then placed relative to the form. That works while the form is on screen. But a skin error during the windowed switch, such as an invalid TranspColor, leaves the form off screen until the next F12, and the box is placed off screen with it. I could try to move the form back before showing the box. That would hide the fact that the switch failed, and the window is meant to stay where it is until the next switch. Dropping the parent is simpler: the box is centred on the screen at every call site.

So I call runHandler(handler) at every call site in this file, in DeviceMenu and in GameMenu. Whether runHandler's optional parent parameter should go away entirely still needs a look. A test should switch with a broken TranspColor and check three things: exactly one box appears with the 'pink' message, the form stays windowed and off screen with FullscreenMode stored as 0, and a second F12 goes fullscreen, centred, with no new box. A helper that copies Config.ini with one piece of text replaced keeps that test short and can also replace the hand-built copy in the existing skin-error test.